The search rehashes every child position from scratch, even though a move touches only a pile or two. It should reuse the parent's pile hashes, and the value must stay exactly the same as the direct hash, or the transposition table breaks. The shared test for search codes and hashes across games should check that a child hashed from its parent matches the direct hash.

Today the shared fixture's CodesTellApart walks positions by random play from `start`. It checks that equal search codes agree after `normal`, that enough codes repeat, and that the game's direct hash (SearchHashFor) gives equal codes one value and different codes different ones. It says nothing about the incremental pile hash that the search will start using through ChildHashOf. If a game's `child` half drifts from its direct hash, the search stores children under one hash and looks them up later under another. Transpositions would then be missed, or positions wrongly merged, and no test would fail.

So, inside the random walk, I keep a copy of `parent` before `apply`. I fill a kMaxPileHashes-sized array with `pileHash.piles(&parent, ...)`, then assert that `pileHash.child(&parent, piles, &p)` equals `hash(&p)`, reporting the walk and step. I fetch the PileHasher once, from SearchPileHashFor with the same MoveScore as the direct hash. Games without the split leave `child` null, so the check is skipped for them rather than failing. Comparing against the direct hash, not the code, is right: the search also stores the hash the direct way, and only the turns-left bits are replaced, the same way for both. The Klondike test separately covers every move from each position, while this one follows only the move actually played.